When the app starts with a versions folder holding thousands of saved layouts, it reads and parses every file again on each start just to build the versions list. That makes startup slow for anyone with a long history. What I want is for a later run to reuse what an earlier run already learned about each file, so the first listing is fast. A file that has changed since must still be read again. A missing, corrupt or unrelated record must never hide a change or break the list; at worst it should only cost the usual parsing.

Today VersionStore::list() walks the folder and keeps a known_ map keyed by file name, holding each file's modification time in nanoseconds and its size. Within one run, a file whose time and size match is not read again. For a new or changed file it reads the contents, pulls out the seed text and builds the label at once as the seed plus the formatted time. All of that lives only in memory, so every start parses the whole folder.

My plan is to keep the seed separately in Known, and build the label only when it is empty at listing time. That way the entries can be filled from a JSON cache file that stores, per name, the time, the size, and the seed or null. A loaded entry is trusted only while the time and size still match; any mismatch triggers a reparse. loadCache has to be defensive. It records the cache path first. It bails out unless the cache is an object whose "dir" matches dir_ exactly and whose "files" is an object. It skips any entry that is not a three-element array of the right types, or whose name contains '/'. Keying the check on the folder means a cache written for another folder is ignored.

saveCache writes only when learned_ is non-zero, so a run that parsed nothing does not rewrite the file. On a very large first listing I also want to save right away once learned_ reaches 256, rather than only at exit. The app has to call loadCache after constructing versions_ and saveCache in the destructor, and defaultVersionsCacheFile should point under XDG_CACHE_HOME.

The test should plant a forged seed for an unchanged file and check that it appears, which proves that file was not reparsed. It should also check that a rewritten file shows its new seed, and that truncated JSON, an array, a foreign folder, and invalid bytes all fall back to parsing. The cache should sit in a subdirectory that does not exist yet, so the save has to create it.